The live tests check that the inputs-page poll does not run when nothing shows its results: after leaving the inputs page, or with both inputs switched off. One case is not covered. The user may release the port and connect again while the inputs page stays shown. Releasing stops the poll. The new connection should not start it again; only showing the page should. The inputs page should also stay current through the release. I want a test that pins this down, so a poll that restarts silently on reconnect is caught.

Today nothingPolled takes a bool, leavePage. When it is set, the test waits until the time field has text, which shows the poll has run, and then switches to the settings page. In every case it settles and checks that VTA::pollTimer is inactive. A third way to end up in the same state cannot fit in a bool. The actions are mutually exclusive, so I replace the bool with a string column, "then", holding "leave", "reconnect" or empty. Two bools would allow combinations that mean nothing.

For the reconnect row, I first wait for the time text as in the leave case, so the poll has really been running. Then I click connect to release the port and check at once that the rig is not connected and the poll timer is stopped. After that I call open() and connectDevice() again. Next I check that Main_Tab_Widget's current widget is still Ins_Tab. This matters because the page is disabled while the port is closed. If the tab itself were disabled, Qt could select another page, and the test would then pass only because the page was left. The rig's link-state check now reads the page's own enabled state, which probably fits this approach.

The "both inputs off" row keeps its empty action and does not wait for the time text, because nothing would ever fill it. The final settle and the assertion that the timer is inactive apply to all rows unchanged. For the reconnect row they pin the rule that only showing the page starts the poll.